Three sidebar entries, Largest Files, Largest Folders and Search, still open a placeholder page, even though those screens are ready. Selecting them should show the real screens. Largest Folders should be able to explain folders the scan could not read, by opening the permission help. Search results should open the full file detail panel rather than a bare name-and-folder summary.

Right now DetailRouter::makeScreen has explicit cases for the dashboard-type screens, developer storage and cleanup. Every other SidebarItem falls to the default, which builds a PlaceholderView titled with the item's name. largestFiles, largestFolders and search all land there. The fix is to give each of them its own case. LargestFilesView only needs the model and the parent. The other two need to be wired at construction time, and doing that here keeps the views from depending on each other. LargestFoldersView takes a permission-help callback. I'll pass a lambda that creates a PermissionHelpSheet on the owner widget, sets WA_DeleteOnClose so closed sheets don't pile up, and opens it. SearchView falls back to a plain panel that shows only name, folder and size. I'll pass a setDetailPanel factory that builds FileDetailView from the model and the selected FileItem.

The search lambda captures model by reference. That's fine as long as the AppModel outlives the screens, which it probably does, but it's worth checking. The new includes come along with these cases. Tests should check two things. First, that each of the three items now produces the right widget type instead of a placeholder. Second, that the hooks are actually connected: the permission help on Largest Folders opens a PermissionHelpSheet, and a search result opens a FileDetailView.